Each screen sets up its own Tahoma and Song fonts: it builds a QFont by hand and registers it under a string role name. The setup is copied, and the copies already differ. The drug text popup should take its fixed 16-pixel Tahoma from one shared skin source, like the rest of the application does.

Today DrugTextPopup builds a QFont named Tahoma, sets its pixel size to 16, and passes it through qm::setFontRole along with the tag "tahoma16". The dictionary page and the catalogue page each have a private songFont, and the two have already drifted: one passes SimSun to the QFont constructor and the other does not. The font details live partly in these helpers and probably partly in the style sheet, which the "tahoma16" role string seems to feed. I am moving all of this into a single skin module. Once it provides tahomaFont and songFont, the popup can call setFont with qm::tahomaFont(16) and include ui/Skin.h in place of ui/FontRole.h.

I could keep setFontRole and only share the QFont builder. I am dropping it because the application skin now sets fonts as fonts, so a widget-level setFont should be all the popup needs. Whether FontRole.h has other users still needs a look. The lookup window, the notes dialogs, the catalogue page and the dictionary page change in the same way. A test should check that the popup's textView reports the Tahoma family at pixel size 16 after qm::installSkin has run, so the application stylesheet cannot override it.